The menu plumbing is split along the wrong lines. The shell's menu header holds generic host-menu code: turning a bar model into the host's menu data, and setting item enabled and checked states on a window. That code sits beside the one thing the shell really adds, its frame items. The open-PDF dialog in the ui layer also calls the shell's window operations directly. I want the generic menu and dialog code to work without the shell, with the shell supplying only its own items and actions. That keeps the layers honest and makes each part testable alone.

Today this header declares `to_host_menu` and a `HostMenuWindows` class that implements `MenuWindows` over the app's windows. That class has a nested `Control` which wraps a `host::WindowPtr` to set item enabled and checked states, plus an `std::optional<Control>` that `menu_control` hands out. Only `set_menu` does anything shell-specific: every bar gets the frame's items, such as the thumbnail-log toggle. Everything else is plain host adaptation, and it pulls `host/menu.h`, `ui/menu_bar.h` and `ui/menu_state.h` into a shell header.

I'll move the generic adapter into the ui layer and keep a small shell class here. It holds `host::App&` and a `HostMenuWindows` member, and it forwards `editor_windows`, `window_exists` and `menu_control` unchanged. It overrides all four methods, but only `set_menu` adds anything: the frame items. I'm choosing composition over subclassing the adapter because it leaves the adapter free to stay `final`. The `menu_control` pointer now points into the inner adapter's storage, so it stays valid as long as the wrapper does. The stale-pointer behaviour should not change.

The open-PDF path follows the same idea. The ui-level `show_open_pdf_dialog` should take an `OpenPdfActions` instead of calling shell functions itself. The IPC command builds that struct from lambdas over `open_path_in_window` and `open_editor_window` that capture the app by reference. `dispatch_desktop_command` and `desktop_command_script` also leave the editor-window module, and the quoting test has to go with them to wherever they land. Tests should pin two things: a framed bar still carries the frame toggle, and its checked state still flips through the forwarded control.